When the user starts a full read with "Update all", every command button is disabled for the duration of the pass. Keyboard focus then probably slips into a value box and stays there afterwards. The focus should stay on the "Update all" button so keyboard use carries on where it was. The fullRead test should cover this.

The fullRead test now calls readAll() directly. That skips the real path a user takes: focus sits on ButtonUpdateAll, the user clicks it, and the form disables ButtonUpdateAll, Button1 and LaddaParametrar1 while the pass runs. When a focused widget is disabled, Qt moves focus to the next widget in the chain, probably one of the line edits. Re-enabling the button later does not bring focus back. So I want the test to go through the button the way a user does. It should activate the window, put focus on ButtonUpdateAll, and wait with QTRY_COMPARE until the focus has actually settled. Then it should click the button with QTest::mouseClick rather than calling readAll().

After the pass, the test should check the things it already checks: no dialogs were shown, frames 0 to 24 were sent, each point's UpdateRequest is cleared, and the buttons were lit and disabled during the pass. On top of that it should require that QApplication::focusWidget() is still ButtonUpdateAll. The form code itself will need to save and restore focus around the disabled period, and that part still needs a look.